The test that checks which folders the drive wipe refuses is hard to read. Some refusal cases sit in a table, but the hard-linked copy of the database, the program's own folder and a folder that does not exist are each checked in a separate block. Each block spells out the whole refusal message again. A reader cannot see every refused case in one place, and a change to the message wording has to be made in several spots. All refused folders should be checked the same way from one list. The test should still confirm that a refused wipe deletes nothing. A comment in the readiness test also needs clearer wording.

At present `WipeRefusesRootHomeAndFoldersHoldingFilesInUseByIdentity` builds a vector of tuples named `refused`. Each tuple holds a folder, the paths to keep and a reason. A loop checks that `wipeRefusal(folder, keep)` equals "ORB does not wipe " + folder + ": " + reason + `end`, where `end` is ". Nothing was deleted.". After the loop, three more cases are handled by hand. The first makes a hard link `copy.MDB` under `stick()/backup` and expects the "under another name" reason. The second takes the program's own folder from `programFile()` and expects "which ORB is using". The third is a missing `stick-not-there` folder under home and expects "it is no folder that can be opened". Each of these repeats the full message format, so the format is written four times.

None of these three cases needs anything special. Each one is a folder, a keep list and a reason, which is exactly the shape the table already has. The only thing keeping them out is setup order. The hard link and the `program` path have to exist before the table is built, because the table is built once and its reasons contain those paths. So I'll move the setup above the table. I'll create `backup/copy.MDB` as a hard link to `database` and store it in a `copy` variable. I'll fetch `program` with its `ASSERT_FALSE(program.empty())` guard. Then the three tuples join the list.

With the message format written only inside the loop, the `end` constant is no longer worth having. I'll write ". Nothing was deleted." directly in the one comparison. One alternative is to keep the separate blocks and share a helper that formats the message. That would still split the refusal cases across the function, and the table is already the pattern this test uses.

I need to check that adding the hard link earlier does not change the cases that run before it. In the table, `stick()` now appears only with the hard-link reason. The other entries cover root, home and the ones ahead of the link case, such as the `data-link` symlink. Those entries reach their own reasons from their own properties, probably before the holds-a-second-name check applies, so they should still produce the messages they do now. That is worth confirming by running the test rather than assuming it. The program-folder entry depends on `programFile()` resolving, and the assert guard covers that. The missing-folder path must stay missing, and nothing in the test creates it.

The checks after the loop stay. `failureOf` of an actual `wipeDriveFolder(stick(), {database})` must match `wipeRefusal(stick(), {database})`. The copy must still exist, now checked through `copy`, and the database must still read "db". Together these pin down that a refusal really deletes nothing, which the table alone does not test.

Separately, the comment in the readiness test talks about names "an earlier program used for probing". I'll reword it to say these are names a probe could trip over: a symlink, a FIFO, and the person's own file. It will list the same three cases, stated in terms of why they matter. The test should keep pinning down that each refused folder gives its exact message, and that a refused wipe removes nothing.